When a page in one of our web view windows calls alert, confirm or prompt, the engine shows its stock dialog. That dialog runs its own nested event loop from inside the engine. If the window, page or profile is torn down while such a dialog is up (for example, the data folder is removed once the cookies are gone), the objects are deleted under the dialog and the program can crash. The stock dialogs also put the page's full address in their title, and sign-in pages carry secrets there. Page dialogs should be ended cleanly before any teardown, and their titles should show only the origin.

Today the page class overrides console messages, navigation requests and window creation, but it leaves alert, confirm and prompt to the default implementations. Those defaults open a modal dialog whose exec runs a nested loop while the engine waits for the answer. Meanwhile the facility keeps working off timers and callbacks. One such path is afterCookiesWent: when no window is shown, it deletes the closed windows' widgets and then removes the folder, which resets the profile. If that runs inside a dialog's loop, the page that owns the dialog, and the engine frames under it, are destroyed while the dialog's exec is still on the stack.

My approach is to own the three dialogs myself, so I always know which ones are open. The overrides build a QMessageBox for alert and confirm and a QInputDialog for prompt, parented to the owner's view. All three go through a private run(QDialog&). That records the dialog in a process-wide list of QPointers, keeps a per-page dialog_ pointer (saving and restoring the outer one, since a page can nest), calls exec, and removes the entry afterwards. A static afterDialogs(step) runs the step at once when nothing is open. Otherwise it queues the step and rejects every open dialog. Rejecting doesn't unwind anything right away; each exec returns only once control gets back to it, innermost first. So the queued steps can't run from inside reject. When the last run() returns with the list empty and steps are queued, it posts a single zero-delay timer on the application. The handler runs the queued steps on a clean turn, but returns early if another dialog opened in the meantime, because that dialog's return will post the handler again. An afterPosted flag keeps a second post from being made before the first has run.

I also considered deferring teardown with deleteLater, but that still fires inside a nested loop. Checking for open dialogs at every deletion site doesn't help either unless someone ends those dialogs. The queue plus reject covers both problems. In the facility, afterCookiesWent checks dialogsRunning and, if any are open, defers itself through afterDialogs, wrapped in the facility's alive_ guard so that it re-examines the whole state afterwards. That matters because windows may be shown again by then. The removeFolder path there also changes to a shared data-folder helper; that path and the other places that delete pages or profiles still need a look to check that they go through afterDialogs too.

On the titles: the default dialogs show the page's full URL. I format a title from the security origin with path, query, fragment and user info removed. I also HTML-escape the message text, since QMessageBox and the label may interpret rich text.

There are some edge cases. A dialog whose QPointer went null is dropped while erasing. When a step runs, it can open a new dialog or queue a new step. I move the queue out before running it, so anything pushed during the run lands in a fresh queue. endDialog rejects only this page's innermost dialog, and only if it is set. A confirm or prompt that gets rejected this way returns false, just as Cancel would.

Tests should cover a few things. With an alert open in a window, closing the window and letting the cookies go should end the dialog, and the folder and profile should go only after exec returns, with no crash. The helper processes should end. A step queued with no dialog open should run synchronously. Nested dialogs should produce a single run of the queued steps, after the outermost returns. Dialog titles should not contain the path or query.